When the partner starts a new frame while a received message is still held, Co3964_do keeps waiting inside the call. A single-threaded owner can only fetch between calls, so it never gets the chance. The frame is then refused with NAK after the buffer timeout. The owner should get control back so it can fetch the held message, and the waiting frame should then be acknowledged.

Today Co3964_do runs passes until the link is idle. If an STX arrives while the inbound buffer is still held, the machine sits in the receive wait and calls the sleep callback until the buffer is fetched or t_ib_free_ms runs out, and then it answers NAK. An owner that drives the link from the same thread can't fetch during that time. So every back-to-back frame is lost, and a partner that keeps repeating can also block our own send. I'll make Co3964_do return a distinct value, CO3964_DO_IB_WANTED (2), while a frame waits for the buffer. The next call picks up where it stopped: it answers DLE as soon as the buffer is free, or NAK once the timeout has passed. I'm not adding a fetch callback, because the owner already fetches through Co3964_ib_get_msg.

Returning 2 changes behaviour for every caller that loops on Co3964_do. The header doc for Co3964_do needs to say this. The request loop in wait_until_sent needs to drop a stale held message while our request is still pending. Existing tests that expect a single call to run through to the NAK need a small helper that keeps calling while the result is 2. New tests should pin down a few things. The first call returns 2 at once, with nothing sent and no time passing. After a fetch 500 ms later, the next call sends the DLE at the fetch time. The NAK still comes 2001 ms after the STX when nobody fetches.